When a translated 4.0 chunk contains a call whose arguments run over more than one line, 5.1 and 4.0 attribute that call to different lines. This affects error messages and debug line info. Today the translation result gives no sign that this happens. Callers need the result to report whether any such multi-line call exists, so they can warn the user or handle it.

The parser translates 4.0 source into 5.1 text and returns code and compares, but it never records where calls start or end. A call such as f( on one line with its closing argument on a later line is reported by 5.1 on a different line than by 4.0. Three constructs produce calls in the output. The first is ordinary function arguments. The second is a non-literal concatenation chain, where 5.1 puts the helper call on the first operand's line and 4.0 puts the join on the last operand's line. The third is the for-in wrapper that emits "in _N40,_T40(".

I will keep a single sticky flag, callsSpanLines_, on the parser, expose it as callsSpanLines() on the parser, and copy it into Translation's callsSpanLines. For function arguments I move the body into functionArgList and wrap it in functionArgs, which compares the callee token's line with the last consumed token's line. That keeps the check in one place and avoids scattering it across the string, table and paren branches. For concatChain I compare the first piece's line with the last token's line. A negative piece line means the line is unknown, and I treat it as spanning to be conservative. The for-in expression gets the same check in its own file. Tests should cover a one-line call (flag false), a call split across lines, a concatenation split across lines, an all-literal concatenation (not flagged), and a for-in expression that spans lines.